When the teacher sends e-note pages, any page whose size is beyond the page picture limit is simply not created on the student side. Every later page then sits one row off from the teacher's numbering, so the two sides talk about different pages. Such pages should still be created so rows keep matching the teacher's, but a page whose picture could never be shown must never count as synchronised.

Right now `ENoteWidget::validPageSize` returns `PageImageLimit::fits`, so one limit decides both whether a page exists and whether its picture is usable. Because `addPage` rejects sizes beyond that limit, the student ends up with fewer rows than the teacher. In the test, starting from two pages and adding three, only one is kept, giving a count of 3. Every later index then points at a different page than the teacher means. I am separating the two limits. `validPageSize` only checks that each side lies between 1 and `TeacherCommand::MaxPageSide`, so structurally sane pages are always made. The picture limit moves to `onReplacepage`. When a page announced with an image does not fit `PageImageLimit`, it goes down the same rejection path as an invalid row or size: it logs "not valid", skips the image and stops the sync. The page stays in place but unsynchronised. A page without an image is not held to the picture limit, and a page too big to fit even `MaxPageSide` is still refused outright.

The header comment on `validPageSize` about the picture limit no longer holds and has to go. The test should show that all three pages are added (count 5), that the oversized page with an image at row 3 is asked for and rejected with the "page 3 size 2000 9000 not valid" message, and that the sync ends at -1. No file transfer may be running and no "ready" may be sent.